This test file defines its own local helper for building a string by repeating a piece a given number of times. The shared xnprep_test helpers are the natural home for that, and other test files probably need it too. Tests should use one shared helper so the behaviour stays consistent and no copy drifts.

The anonymous namespace in this test file has a small repeated(std::string_view piece, int times) function. It appends piece to an empty std::string times times, so a zero or negative count gives an empty string. It sits next to expect_cases and is used to build long inputs. The file already pulls CodePoints, describe, escaped, take_string and utf8_of from xnprep_test, so repeated belongs in that shared namespace too. Other test files probably build long or repeated inputs the same way, and a single definition keeps them in step.

My plan is to delete the local copy and add using xnprep_test::repeated alongside the other using-declarations, keeping them alphabetical. The shared helper header needs a function with the same name and the same behaviour. I still need to check that it takes arguments the existing call sites can pass. If I left the local definition in place, it would clash with the using-declaration in the same namespace, so it has to go. The tests that call repeated should then pass unchanged, which confirms the shared version matches.